The ImageQuality entry in the book options table has a description line that runs past the project's formatting width, unlike its neighbours. It should be wrapped to match them, with no change to the option's behaviour, its help text or its translation.

In the `Options` table, the ImageQuality entry puts "quality", "n" and the whole `QT_TRANSLATE_NOOP("CliArguments", ...)` call on one line, and that line is too long. The next entry, "resize", already starts its `QT_TRANSLATE_NOOP` call on a new line with the string indented below it. I want ImageQuality to follow that layout, with the context and the string on separate lines, so the formatter leaves the table alone. This is a cleanup that goes with the other tidying in the same batch, not a behaviour fix.

The string must stay exactly as it is, character for character, including the %1, %2 and %3 placeholders and the "CliArguments" context. If it changed, the existing translations would no longer match. So I wrap between arguments rather than splitting the literal into adjacent pieces, which keeps the source text plain for the extraction tools. Nothing else in the entry moves. There is nothing new to test, but the command-line help output and the translation catalogue should come out unchanged.